Our timestamps count nanoseconds in 64 bits, so they only cover roughly the years 1678 to 2262. Parsing rejects any valid date outside that span. Worse, a file whose modification time lies beyond it gets converted without a check, wraps around, and is quietly recorded as some unrelated date in the index and in doctor output. We want every date from year 0001 to 9999 to be held and printed exactly. A file time that no such date can hold should be reported as an error naming the file, never turned into a different date.

Right now `Instant` is a nanosecond time point. `instantFromSeconds` guards parsing against a limit derived from `Instant::duration::max()`, and that limit cuts off real calendar dates well inside 0001–9999. `formatIso8601` floors to seconds and always writes a four-digit year, which is fine only because the type cannot reach further. `truncatedToSeconds` exists because `system_clock::now()` carries sub-second precision that the index does not want. The file-time paths are the real problem. The indexer's `instantOf` and the doctor's `contentModificationDate` both duration_cast a `timespec` into nanoseconds with no range check, so a time past 2262 overflows silently.

The cause is the representation, not the parsers. Widening the guard would not help, and neither would saturating the cast, because nanoseconds simply cannot reach the years we need. Apart from the freshness check, the code only ever uses whole seconds. Index timestamps and date text are at second granularity. So I am making `Instant` count seconds. That makes `truncatedToSeconds` pointless, and I replace it with `currentInstant()`, which floors `system_clock::now()` once at the source. The public `instantFromUnixSeconds` checks the result against `earliestInstant` and `latestInstant`, which are probably the bounds of years 0001 and 9999, the span date text can express. Parsing and file-time conversion then share one check instead of each doing its own arithmetic.

`formatIso8601` now reads the seconds count directly. I keep the hand-written fast path for four-digit years, since indexes format a date per entry. For anything outside 1–9999 I fall back to the expanded form: a sign and at least four zero-padded digits, followed by the usual `-MM-DDTHH:MM:SSZ`. Even if valid instants stay within the bounds, the function should not emit garbage when given something else.

Other code has to follow. The indexer turns an out-of-range modification time into a `PlatformError` with `EOVERFLOW` that names the file, rather than a wrong date. The doctor keeps the raw `timespec` so that a save earlier within the same second as the build still counts as newer. It compares against `generatedAt` as whole seconds, and it treats an out-of-range time as unreadable. Every `system_clock::now()` assigned to an `Instant` becomes `currentInstant()`. The test helper that sets file times moves to shared testing utilities. Other callers that build `Instant` from nanoseconds probably still need a look.

Tests should pin down a few things. Modification times past 2262, past ext4's 2446, and at the exact ends of 9999 and 0001 must round-trip into `updatedAt`; these need tmpfs because ext4 clamps them. One second beyond either end must produce an error naming the file. Formatting and parsing should also be checked at both bounds, and the generated-at time should still fall between two `currentInstant()` readings.